When a sales-order line is new and still unsaved, the check that sums the quantity already entered for the same product on the order comes back wrong. It should also count the order's existing lines while the line is being created.

PVItemQuantidadeJaLancada sums QUANTIDADE from Avec85it for rows that share the item's NUMERO_PEDIDO and CODIGO, skip the item's own COD, and have QUANTIDADE > 0. As the code stands, a new line has not received its order number yet, because it only gets it when saved. So campoItem("NUMERO_PEDIDO") is empty and the query finds nothing. COD is read as a string, and for a new line it may be empty rather than 0, so the exclusion clause is probably malformed or matches oddly.

My fix is to fall back to the header's NUMERO_PEDIDO through campoPedido when the item's own number is empty. I also want to build COD from asInteger(), so a missing number becomes "0", which no saved line should have. I prefer this to assigning the order number to the line early, because that could affect other save logic. A test should cover a new line on an existing order with earlier lines of the same code, and check that an edited line still leaves out its own quantity.